Extracting entries from an archive is slower than it should be when entries sit at offsets that don't line up with pages in the output file. In that case the kernel copy path does a plain byte copy, slower than ordinary read/write. Extraction should always pick the faster path and produce identical files either way.

Today output_file::copy_from uses copy_kernel whenever kernel_copy_enabled() is true and portable I/O is not forced. Otherwise it falls back to copy_buffered. The kernel copy only pays off when it can move whole pages, which needs the source offset and the destination position (written_) to share the same alignment. When they don't, it degrades to a byte copy that is slower than our own 1 MiB read/write loop. The comment I'm adding records a bench/run measurement on ext4: about a fifth slower for an unaligned 1 GiB archive. So I'll add a page_size constant of 4096 and only take the kernel path when (offset - written_) % page_size is 0. Unsigned wraparound is harmless here because 2^64 is a multiple of 4096. I'm keeping the existing enable/portable checks instead of disabling the kernel copy globally, because aligned entries still benefit from it.

The portable-I/O CLI test needs rework. Its entries were probably not page-aligned, so the default run would no longer exercise copy_file_range at all. I'll add a "pad" entry sized 4096 minus head_size(4) so that "big" starts on a page boundary. I'll also point "cut" at offset 8192 with an oversized length so a short kernel copy still happens. Then I'll check that "cut" equals archive.substr(8192) and that every file matches between the two paths.